The tests, the expression fuzzer and the expression benchmark each carry their own hand-written copy of the resident script's two declaration passes. The copies have already drifted from each other and from the real loading path. They recognise different keywords, and they do not all stop on a failed area sizing. A test can therefore pass while real loading behaves differently. I want all three to declare resident text through the same path the interpreter uses for a real resident script. I also want tests to be able to set up a small game on disk, with MAIN and scene scripts, run it, and check what it printed to the debug console.

Right now the test fixture's DeclareResident builds script bytes, replaces ResidentScript, clears InSceneScript and runs its own RunDeclarationPass twice. That private pass only acts on lines starting with int, hist or macro. The fuzzer's copy instead calls DeclareVariable for anything that isn't macro. The benchmark's copy calls DeclareVariable(false) for every line and ignores TipError entirely. None of the copies check the return value of SizeAreasBetweenPasses. The real LoadResident in the scene-run code does its own version of all this and returns early when Healthy fails or sizing fails. So the duplicates are the cause: each harness tests its own reimplementation rather than the loader.

The fix I prefer is to move the body of LoadResident that follows the file read into an internal ProcessResident that takes the bytes. LoadResident keeps its read and its Raise(101) path and then hands off. A new public entry point takes text, wraps it with MakeScriptBytes under host::shell.ResidentName so the load line names it like a real resident script, and calls the same routine. I considered exporting the pass loop itself. That would still leave every caller to reassemble Begin, first pass, sizing, second pass and Finish in the right order with the right checks, and those are exactly the steps that drifted. A single text-taking loader removes that.

There is one edge case. Like LoadResident, the text loader refuses when a resident script is already loaded. The fixture can be called more than once per test, so DeclareResident has to UnloadResident first. The fuzzer and benchmark reset shared state and call Startup before declaring, so they can call the new entry point directly. Each keeps only its scene-buffer loading helper, and they drop the declarations.h include in favour of scene_run.h.

For whole-game tests I am adding a UseGame helper. It writes each script as DATA/<name>.TIP under a per-test scratch directory below TIP_TEST_BINARY_DIR, named after the current test so tests don't collide. It removes that directory first so stale files from an earlier run cannot leak in. It writes in binary mode so Shift-JIS bytes pass through untouched. Then it points host::lib.ProgramDir there with a trailing slash, resets the media resource caches so a previous test's cached files aren't reused, and creates the debug sink if there isn't one. I am also adding a Printed helper that returns the sink's lines minus those beginning with "######## load". Load lines are incidental, and leaving them in would make assertions brittle.

Tests should pin down a few things. Resident text declared through the fixture should give the same variables, ranges and macros that file loading gives. A faulty declaration should stop loading with the error raised. A game set up with UseGame should run and print the expected lines with the load lines filtered out.